Row lookups in the circular line list and redraw-range tracking in the terminal run for nearly every byte of output, yet each one is an out-of-line call. This costs time when parsing heavy output. These accessors should be inlinable, with no change in behaviour.

Today `CircularBufferLineList::operator[]` (both overloads) and `clampIndex` live in the .cpp. So does `Terminal::updateRange`. Every cell or row write goes through a call the compiler cannot inline at the call sites. I plan to move the common paths into the headers: the clamp with `std::clamp(index, 0, max(count()-1, 0))`, the deque lookup, and the whole range update. The behaviour has to stay exactly the same. Indices are still clamped. Reading an empty list still returns an empty row. A write to an empty list still lands in `scratch_`, which is reset on every call. For `updateRange`, negative `y` and a negative scroll-invariant row are still ignored, and the `scrolling` flag still skips the scroll-invariant range.

I won't drag the rare empty-list path into the header. I'll keep it behind small out-of-line helpers. The shared empty row is a constant in an anonymous namespace, so the header can't name it. A static accessor returns it instead, and the constant gets renamed so it doesn't clash. Rather than relying on LTO, I'd make inlining explicit. The headers need `<algorithm>`. I'll confirm that `buffer_`'s type is complete where `Terminal.h` is included. Tests should pin down clamping at negative and past-end indices, empty-list reads and writes, and the update ranges for negative `y` and for scrolling.